In the column editor dialog, two paths are not covered. One is leaving the dialog with Escape right after a Ctrl+arrow move, which should discard the new order and leave the designer unmodified. The other is invoking "&Edit Title" from the context menu when no column is selected, which should do nothing and open no title dialog. Both should behave safely and be checked, so regressions are caught.

The existing test for moving columns runs a table of cases: the up and down buttons, and Up without Ctrl, which only changes the selection. It then closes the dialog by pressing btnCancel directly and checks that the column titles are back to A, B, C. That path skips the keyboard. A user who reorders with Ctrl+Up and then presses Escape goes through key handling on the list box. The list box might swallow Escape, or the move might mark the designer modified before the cancel. I'll add a final Ctrl+Up case that leaves B, A, C with index 0 selected. Then I focus lbxFields and send VK_ESCAPE through KeyWith instead of pressing the button. Afterwards I assert that the titles are restored and that designer_.modified is 0. If the dialog doesn't route Escape to cancel, or moving sets the modified flag, I'll need to adjust the dialog code. That still needs a look.

For the nothing-selected test, the menu key can open the context menu with no item selected. Clicking idmChangeName in that state shouldn't create a title dialog. I'll assert that frmChangeTitle stays nullptr. If the handler currently opens the dialog anyway, it needs a guard for a negative ItemIndex.